File reading and writing helpers live in the story layer, but they serve the editor, recovery copies, the map view and tests alike. Callers choose between differently named helpers for atomic and in-place writes. We want one clearly placed, platform-level write entry point whose mode is expressed as an option, with no behaviour change for recovery copies.

RecoveryCopy::write currently includes the story-level file I/O header and calls WriteFileAtomically twice. The first call writes the copy itself with AtomicWriteOptions set to not follow links and to be durable. The second writes the note naming the story, only when storyPath_ is non-empty and the note does not exist yet, with durability off. Other code that writes whole files uses a separate WriteWholeFile. The I/O now lives under platform and is split into reading and writing headers, with a single WriteFile that takes its mode as an argument.

Here I keep the same two calls and the same option values, renamed to WriteOptions, and include both platform headers. This file probably still reads files somewhere, and I need to check that. The claim check that throws CannotCreate stays first. Tests elsewhere now compare FileError messages by prefix, because the system's reason is appended. A test here should pin that the copy survives with the same bytes and that the note is written only once.